The modern HTML profile mishandles a few edge cases in list and preformatted layout. An ordered list numbered near the largest 64-bit value steps past it instead of stopping there. Lists nested deeper than the kept depth lose their alignment once the extra lists close. Alt text of an image inside preformatted text has its spaces collapsed. A mark such as bold opened just before preformatted text should still come out correctly. These cases need fixing and tests, in the Layout test's table of HTML input and expected text.

In StartListItem the marker comes from list.next_number++, so an item numbered at the largest int64_t steps past the maximum. I mean to keep the number there once it reaches the maximum, so both items of an ol with start=9223372036854775807 read that number. For nesting, StartList skips the push once state.lists reaches kMaxListDepth, but the end of any ul or ol in EndElement pops a level anyway. Closing an over-deep list therefore removes a real level too early. A counter of lists opened past the depth, decremented before any pop, keeps the opens and closes matched. I prefer it to pushing every level, because pushing would let the vector grow with the input.

The test I want nests 34 ul elements, two past the kept depth. An item at the deepest level stands at marker column 62 (2 × 31), giving 62 spaces before "* a". After two closes, "b" must still be at 62. Only the third close returns to the level above, so "c" sits at 60. That pins down both the counter and the order of the checks.

For img, the alt text always goes through LayoutText, which folds whitespace. Inside pre it should go through LayoutPreformattedText, so the test expects "x  y" with both spaces. I'm also adding "<b><pre>one\ntwo</b></pre>" expecting "**one\ntwo**", so that a mark opened before the preformatted text keeps its place now that preformatted text joins the pending word. The converter's bounded-word work is tested separately.